Calling coroutine.resume from script code on a coroutine that is itself script code is costly: each resume nests a native call and a general resume. I want such resumes cheaper, ideally run in the caller's instruction loop, with results, errors and messages unchanged.

Today luaD_nativeframe lives out of line here. On every call it saves func as a stack offset, runs luaD_checkstack for LUA_MINSTACK, restores func, fills the next CallInfo and runs luaC_checkGC. The coroutine resume path from the loop builds its frame through it. That path is about to get a fast case where the resumed coroutine runs inside the loop, so this frame setup becomes hot and should be inlined into its header.

I move the definition into the header as an inline function. It saves and restores func only when the stack actually grows, when stack_last - top <= LUA_MINSTACK, and otherwise uses func directly. The header then needs gc.h and stack.h. The comment's promise must still hold: the stack may move, and func is at the new frame's func. A test should resume at the edge of stack growth and check that arguments and results survive a reallocation. It should also cover resuming a dead coroutine and passing too many arguments, and check that the error messages stay the same.